The fuzz target checks that merging a report into a register twice loses no lines and that the second merge changes nothing. It reports false failures when a parsed count contains non-ASCII bytes, for example one ending in a lead byte. Such counts are kept exactly as found and then break the register's field split. The idempotency check should only apply to counts that are plain ASCII, as a report would print them.

Right now the `plain` lambda trims each count from `summary` and rejects it only if a byte is at or below 32, a comma or a double quote. Bytes of 127 and above pass. So the fuzzer asserts idempotent merging for counts that hold high bytes. A count ending in a lead byte is stored "exactly as found", and the register's field split probably then reads that line as different fields. The second `MergeReport` can then differ from the first. This is not a bug the rules promise to handle: the report is garbled the same way as one with a comma inside a count.

I could try to teach the merge or the split to cope with partial multibyte sequences. That would go beyond the documented behaviour, though. The simpler fix is to narrow the precondition: also reject any byte of 127 or above, which gives printable ASCII only. I'll update the comment to say "plain ASCII" and to list the lead-byte case next to blanks and commas. Valid counts like "4" or "12" keep exercising the check. Inputs that produce a count with a trailing lead byte should skip the assertion rather than abort.